The test Dovecot server only speaks POP3, so an IMAP client cannot be tested against a real server. It should also serve IMAP: plain with STARTTLS when TLS is on, plus imaps. Tests also need to set up mailbox state on that server, such as delivering a message or marking one read, so they can check what an IMAP client sees after the mailbox changes.

Right now the helper writes its own dovecot.conf with `protocols = pop3`. It picks a POP3 port and, with `withTls`, a pop3s port, both from `ScriptedServer::ClosedPort()`. It counts as ready once a "+OK" greeting comes back. I will add `imap` to protocols and an imap-login service with an imap listener and an imaps listener, each on a port picked the same way. The imaps port stays 0 without TLS, the same as `tlsPort_`, and I expose both through `ImapPort()` and `ImapTlsPort()`. Readiness must also wait for the "* OK" IMAP greeting, otherwise an IMAP test could race startup. `SkipReason` then has to check that the imap binary is installed and name dovecot-imapd in its message.

To put mail in place, I add a `Doveadm` method rather than writing Maildir files by hand. It runs doveadm against this server's own config, so it works for delivering a message or setting flags without caring about the layout. It returns what doveadm printed, or "doveadm failed: " and that output, so a test can show the reason. A test should start the server with TLS, check that both IMAP ports greet, and deliver a message with doveadm save.